The test suites each carry their own scratch-directory helper, written separately with its own mkdtemp pattern and cleanup, and the trace tests hardcode a /tmp path. The suites should share one scratch-directory helper, so behaviour stays consistent and fixes happen in one place.

The trace test fixture, TempDir, derives from ::testing::Test. In SetUp it calls mkdtemp on a fixed "/tmp/trace_test_XXXXXX" pattern, asserts it succeeded and stores the path in `dir`. TearDown calls fs::remove_all. The other suites have their own versions of this. testing_home has a TempDir based on temp_directory_path, sdkgen_test has one with file helpers, and the demo flow has a ScratchDir. Now that a shared testsupport::TempDir exists, the trace fixture should hold one as a member. It can initialise `dir` from scratch.Path() in the default member initialiser.

Member order matters here. `scratch` is declared first, so it is built before `dir` reads its path. Cleanup moves from TearDown to the member's destructor, which still runs once per test. I am also dropping the ASSERT_NE. Failure handling now belongs to the shared class, probably a throw, which gtest reports as a failure. Tests that use `dir` need no edits. I should check that fs::path converts cleanly from whatever Path() returns. A test should confirm that each test sees a fresh, empty, writable folder for its log files.